Codex's app-server currently gets the worker's key through its environment, and Codex passes that environment on to everything it runs, such as its shell snapshot and probes. The key should reach the tool server with each thread instead, never through Codex's environment or arguments.

Right now `codexOverrides(site)` always emits three "-c" pairs, ahead of one per connector app to switch off: the endpoint URL, a blanked `http_headers` Authorization, and an `env_http_headers` entry reading the header from VELTRANE_WORKER_AUTH. `CodexServer` also blanks that variable through `shell_environment_policy.set`, but that only covers the commands Codex runs under that policy. Codex still inherits the variable and hands it on to other things it runs. A narrower exclusion can't fix that, so the app-server should start without the key in its environment at all.

Other callers still use the environment header, so I'm adding a `headerFromEnvironment` flag that defaults to true and leaves them unchanged. When it is false, the `env_http_headers` pair is left out, and the blanked `http_headers` entry still drops the registration's token. The header then goes in each thread's "config" under a shared key constant, in both thread/start and thread/resume. The test should check that both requests carry "Bearer " plus the key, and that the key appears nowhere in the launch arguments, the launch environment, or the engine's state files. Because the key now arrives per thread, a 401 at tool-server startup is probably worth handling as a turn that did not start.